The core runtime gives method handlers no way to make network calls. Handlers need one shared HTTP client with per-origin connection reuse on the event loop, plus API plumbing that can push updates to the UI. Runtime shutdown must still be clean.

Today `CoreRuntime` builds the `store::Store`, and `CoreContext` carries the loop executor, the pool, the store, the `updates` hub, the data dir and the UI environment. Nothing in it can talk HTTP. I want one HTTP client per runtime, driven by `loop_.executor()`. I also want an API context bundling the store, that client, settings (probably from `build_api_settings()`), and a callback that publishes JSON through `updates_`. `CoreContext` then gets a reference to that API context so handlers reach it the same way they reach the store.

The subtle part is lifetime. The client keeps pooled sockets tied to the io_context, so it must be destroyed while the loop still exists. I therefore declare the client and API members after `loop_`: members are destroyed in reverse declaration order, so they go first. I also revise the comment on `loop_`, since it is no longer declared last.

Construction order works too. `loop_` is a member, so it exists before the constructor body runs, and that is where I create the client. `context_` keeps a reference to the API context past its destruction. That only matters if something touches it during teardown, which still needs a look.

A test should create and destroy a runtime after a request has left an idle pooled connection. It should also check that a published update reaches the hub.